When `wrapText` is given a width narrower than some character in the text, it loses text. If the width is narrower than every character, it returns no lines at all. If a wide character comes after narrow ones, wrapping stops at that character and the rest is dropped. I want every character to appear in the output. A character that cannot fit should get a line of its own, and wrapping should continue after it.

Today `wrapText` gives up when a single character is wider than the limit. The tests record this. At width 10 the whole Big5 text "今日營業額OK" yields an empty vector. For "AB中" at 3 + 8 the output is only "A" and "B", with "中" silently gone. The cause is probably a loop that breaks when the next character fails to fit on an empty line, where it should place the character anyway. That breaks the rule that wrapping only chooses where lines split and never drops text.

The fix is to force at least one character onto each line and then continue from the next one. Raising the width or trimming the text would hide content. Several cases need pinning down. At width 10, each of 今, 日, 營, 業, 額, O and K lands on its own line. For "AB中", "中" follows on its own line. For "A中B", the wide character sits in the middle and "B" still follows it, which shows the loop resumes. The empty string must still give one empty line. Existing splits between two characters stay as they are. I'll also check whether any caller relied on the empty result as a "doesn't fit" signal.